Three places format a double as "shortest digits that read back": the flag parser's doubleDescription, the signal-processing helper, and matrix printing. Each keeps its own copy with small differences, so the same value can print differently. They should share one formatter and agree.

doubleDescription here formats a double itself with to_chars. It uses scientific form when the magnitude is above 2^53 or nonzero and below 0.0001. Otherwise it uses fixed form and adds ".0" when there is no decimal point. It returns "nan", "inf" and "-inf" for the special values. The zolvec helper has the same rule with a 64-byte buffer instead of 400. Matrix's plainText is a template with a 2^24 threshold for float, and it returns "-nan" when the NaN's sign bit is set. I want one shared platform routine, and every caller, including this file, should delegate to it rather than keep a tuned copy.

Because Matrix uses the same call for its elements, the shared version probably has to cope with float, and I need to decide whether a sign-bit NaN prints "-nan" or "nan". The cmath include goes away here. Tests should pin down "nan", "inf", "-inf", "0.0", "10.0", "0.3", "1e-05", and the 2^53 and 0.0001 boundaries, through doubleDescription.